The drawn histogram pad shows only a bare "Entries  2" text line. Students should instead see a ROOT-like statistics box with the histogram name, Entries, Mean and RMS. Every fill counts toward Entries, but Mean and RMS use only in-range bins.

Right now the pad for the student's histogram carries an "Entries  2" string next to the title "My histogram". That string is a plain pad text, so it gives no name, mean or spread, and it behaves like any other label. In ROOT, the statistics box takes Entries from the histogram's entry count, which includes underflow and overflow. Mean and RMS come only from the bin contents 1..nbins, at the bin centres. I keep to that so the numbers match what students would see in ROOT. I compute them from the stored contents and do not re-fill anything. An empty range must not divide by zero, so mean and RMS stay at zero when the summed weight is zero. The variance is clamped at zero before the square root.

The pad texts should now hold only the title. The box itself is something I can query from the pad, and clearing a pad has to drop it. In this selection test, one mass lands in bin 25 of 50 and the other in underflow. The test should pin name "hist", Entries "2", Mean "1864" and RMS "0". A separate unit test with under- and overflow should check the row labels and the formatting.